The sound generator's public functions and methods are named inconsistently. Things that act on a mix or schedule notes use lowerCamel names, and several of them are nouns or adjectives: a mix has `echo`, `dcBlock`, `interleaved` and `rmsDb`, and the sequencer has `note`, `melody` and `drum`. At the call sites in the effect and music code, these read like getters rather than actions. I want every operation renamed to a PascalCase verb phrase so it is clear what mutates, what measures and what plays. Cheap accessors keep their names, and the sound must not change. The reason the zero seed is replaced should also be written down.

Right now `Mix` exposes `addNote`, `echo`, `dcBlock`, `normalize`, `fadeOut`, `rmsDb`, `peakDb` and `interleaved`. `Sequencer` has `note`, `melody`, `chordPattern` and `drum`. The free parsers are `parseNote` and `parseChord`, with helpers `readPitch` and `forEachToken`, and `Rng` has `next`. Several of these don't say what they do. `echo(...)` adds a feedback echo to the buffers, but it reads like a property. `dcBlock` names a filter, not an action. `rmsDb` clashes in spirit with the `rmsDb` parameter that the effects' `finish` helper takes as a target. `interleaved` hides that it allocates a fresh vector.

My plan is to move every operation to a PascalCase verb. `AddNote` and `AddEcho` both add into the mix. `RemoveDc` states the effect rather than the filter. `Normalize` and `FadeOut` stay close to the old names. `MeasureRmsDb` and `MeasurePeakDb` make clear they scan the buffers. `Interleave` names the conversion. On the sequencer, a `Play` prefix (`PlayNote`, `PlayMelody`, `PlayChords`, `PlayDrums`) separates placing things on the step grid from `Mix::AddNote`, which works in seconds. `chordPattern` becomes `PlayChords` because the pattern is an argument, not the thing returned. The parsers become `ParseNote` and `ParseChord`, the internal helpers `ReadPitch` and `ForEachToken`, the oscillator's `step` becomes `Step`, and `Rng::next` becomes `Next`.

I am deliberately leaving the trivial accessors `rate()`, `channels()` and `stepSec()` as they are. They are inline getters, and keeping them lowerCamel is what makes the verbs stand out. `midiToHz`, `coefficient` and `toDb` are pure conversions and I'm not touching them here. I considered renaming only the public surface. But then the anonymous-namespace helpers would be the odd ones out in the same file, and since they cost nothing to rename, everything in the file follows one rule.

This is a rename with no behavioral change. Argument order, default values (`velocity = 1.0`, `panShift = 0.0`, `transpose = 0`) and the bodies all stay identical, including the order of `rng_` draws in `AddNote`. That order matters because the noise is seeded and deterministic. The header declarations have to change in step. So do the callers: the effect builders and their one-shot and finish helpers, and the music tracks and their loop, finish and drum-kit helpers. In those files I will also give the two `finish` helpers distinct names, `FinishEffect` and `FinishTrack`. They sit in separate anonymous namespaces, so they don't collide, but a reader searching for one shouldn't land on the other. Any tests or tools that call the old names probably need the same update, and I still need to grep for them.

Separately, the `Rng` constructor quietly swaps a zero seed for `0x9E3779B9`. The reason is that xorshift maps a zero state to zero forever, so `Next` would return a constant and any noise instrument would go silent. That deserves a comment at the constructor so nobody "simplifies" it away.

A test should pin down that the output is unchanged. Rendering the click, beep and order effects and a music loop with their fixed seeds, and comparing `Interleave()` sample for sample against output captured before the rename, catches any accidental reordering of calls. A small check that `Rng(0)` produces values that are not all the same would lock in the zero-seed guard the new comment describes.